Loading or slicing with a profile that one of the setup wizards just created should never produce a warning. There are two ways it could. First, a setting could fall outside what a printer can take and be refused. Second, reading the record's own INI text back could report a value as unreadable, clamped, or written in some form other than the number's own. We now check slicing refusals more strictly and remember how checked numbers were written. A user who only answered the wizards' ordinary questions must not see any of that. We need a test that holds this for every wizard and their common answers.

Today the wizard tests check individual fields. For example, the support wizard with no support leaves `support_density` at 0 and `brim_mm` at 0. Nothing checks that a wizard's whole record passes the per-profile refusal check or reads back from its own INI text without remark. That gap matters more now. The four-profile `settings_no_printer_takes` overload in the slice settings code is going away, so refusals are probably checked per profile through the single-profile template, which now probably comes from `setting_refusals.h`. Reading also changes. `set_setting_from_text` now remembers the written text of a checked number (an int or float with a printer range or a demand) whenever that text differs from `setting_value_text`. `clamp_setting_bounds` now tracks when a clamp moves a value. Any wizard default that sits outside a printer range, or that does not round-trip through `format_int_text` or `format_float_text`, would now show up as a note or a refusal.

I want one test that sweeps the wizards' ordinary inputs. For each record it asserts two things: `settings_no_printer_takes` returns nothing, and reading `to_ini_text()` back through `read_profiles_from_ini_text<Profile>` with an `IniReadNotes` leaves `notes.values` empty. I'll write a small template helper that returns those notes, so one check covers all four profile types. Checking only individual fields would miss a wizard value that slips outside a printer range. Checking only refusals would miss a float whose text is not its own form.

The sweep covers the following. For printers, 1 to 4 extruders across firmware 0 to 3, with the firmware-dependent flag set when firmware is 1. For materials, every label in `kMaterialFamilyLabels` at both 1.75 and 2.85 mm, passing the flag true when the label's second letter is 'B'. For style and support, nozzles of 0.25, 0.4 and 1.0 mm. Style runs from type -1 through every label in `kStylePrintTypeLabels`. Support covers no support, same-material and separate support, each brim choice including -1, and raft both on and off. The small and large nozzles matter because derived float widths are where a value most likely falls out of range or fails to round-trip exactly. Each failure message prints some of the loop values so a broken combination is easy to spot.

The profile lists are global state, so I call `clear_profile_lists()` before and after the test to keep it isolated from the others. I add the `<vector>`, `profile_ini.h` and `setting_refusals.h` includes. If the test fails, the fix belongs in the wizard or in the setting table ranges, not in the test.